The pendulum and pulley tests that check the window and the command agree on a recording each repeat the same setup twice. One block builds a lossless paced playback backend for a WAV file by hand. The other captures the command's printed output through open_memstream and splits it into lines. The copies are nearly identical and pull low-level memory-stream handling into every test. I want both chores done once, in shared test helpers, so each test only states what it measures and compares.

Today the pendulum test passes createWindows a PacedBackend built inline. It is named "Wiedergabe", uses a lambda that loads the WAV through WavFileSource::load at the requested rate, has the 50.0 parameter, a display name "pendel.wav", and Pacing::Lossless. The pulley test repeats this with "rad.wav". Both then open a char buffer with open_memstream, call printPendulumSwings or printPulleyTurns, fclose, convert the buffer to a QStringList split on "\r\n", and free it. The duplication is the whole problem. It also tucks an ASSERT_EQ on the status between the open and the fclose, so a failure returns early without closing or freeing.

I'll add a shared header under tests/experiments, replayedrecording.h, with two helpers. losslessReplay(wav, displayName) returns the backend. printedLines takes a callable that receives the FILE* and returns the status, and gives back the status together with the split lines. Taking a callable rather than fixed arguments lets the one helper serve both print functions and any later command. Returning the status instead of asserting inside means the buffer is always closed and freed before the test asserts on it with a structured binding. The helper has to keep the exact behaviour: decode as UTF-8, split on "\r\n", and keep any trailing empty element, so the existing size checks and line indices still hold.

No new test is needed, because these two tests already exercise the helpers. They should still pass unchanged, with "Pendel 1" and "Rad 1" as the first lines. Other tests that build the same backend probably deserve a look later.